The board-layout tests are spread over too many small slots. One slot exists only to check that the board is centred in a larger window and cut evenly in a smaller one. That check belongs with the scale test, as part of one test of how large the board is and where it goes. The assertions and what they cover should stay the same.

TestBoardLayout has two slots that really test one thing. screenDecidesScaleAndBoard checks scaleFactor for three DPI and height pairs. boardIsCentredAndCutInASmallWindow checks the board's position from place(board(...)). In the first case a 761×553 board sits in a 1001×700 window and lands at (120, 73). In the second a 922×691 board in a 700×500 window is cut evenly to (-111, -95). Both answer where and how big the board is. The same kind of merge is probably happening in the other test classes, so I'll keep to the same style here.

I'm renaming the first slot to scaleAndPlaceOfTheBoard and appending both place assertions, unchanged, with a short comment about centring and cutting. Then I delete the separate slot. The control-layout tests between them stay as they are. No production code changes. The merged test must still check the exact offsets for both windows, the larger and the smaller, alongside the three scale factors. That way no coverage is lost, and the run has one fewer slot.